The blind evaluation tests still hold the figures measured before the guess was rebuilt. Today the guess, with its learnt text model and readers as a list, gets more files right and makes fewer bad changes. The floors are now so loose that a regression back toward the old numbers would pass unnoticed. The floors should be raised to the new measured counts, for both the natural lists and the auto pass over the library, so the gains are locked in. The comment describing the floors should say where the earlier figures are kept.

The `expectNoWorseThan` calls in `NaturalListsOnDisk` and `AutoOverTheLibraryTwiceThenUndone` take a map of rows that fell short of all their files, plus counts for otherScript, genuineChanged and falseFixes. Any row not named is required to have every file right. The `Today` comment explains this, but it also describes the learnt score's losses of one file in three rows as held one lower. That is history from before the rebuild, and it no longer matches what the set measures.

With the rebuilt guess, several rows are now fully right: utf8-via, via-mac, western and Western in the natural lists, and Baltic as well in the auto pass. So I drop them from the maps. Dropping them does more than loosen nothing: it makes them strict "all right" rows. The rows that improved but are still short rise to their new counts. For natural lists that is plain 186, via-cp1252 42 and Central 31, while compilation and short stay at 15 and 30. For auto, compilation goes to 18, plain to 185, via-cp1252 to 42 and Central to 31, and comment, short and Greek keep their values. The never-happen counts fall to 1, 0, 0 for natural lists and 1, 1, 1 for auto. They stay as floors until they reach zero.

I considered keeping the old numbers and adding a separate "improved" check. But the whole point of the floors is to equal today's measurement, so a separate check only adds noise. I rewrite the comment so it says the floors are post-rebuild figures, that the pre-rebuild ones live in the README, and that the set was not tuned on. I will still need to check that the README actually carries those earlier figures. The test then holds these counts as floors: any lost file in a named row, or in an unnamed row, fails.